The C++ sources don't follow one formatting style. Some files put the opening brace of an `if` or `while` on its own line, others keep it on the same line. Class and function braces are placed differently from file to file. Trailing comments get one space before `//` in some places and two in others. Long expressions are wrapped by hand at different widths. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the whole tree, including this HTTP sender and the tests, brought to one consistent style that the formatter produces, with no change in behaviour.

In this file, `CHttpSender` uses the brace-on-its-own-line style for every control statement. That covers the retry in `Send`, the credential and start checks in `Perform`, the 204 and 401 branches, the `Drive` failure in `ReadChunk`, and the read loop in `ReadResponse`. Trailing comments have a single space before `//`, as in the `kUnknownLengthLimit` note, the "nothing to answer it with" note, and the closing `} // namespace` lines. The `sendOnly` initialiser is split across two lines even though, joined, it fits within a 120-column limit.

The problem is not in any one file. It is that files disagree. The tests I'm touching alongside this write class and member-function braces on the same line, while the production code puts them on the next line. Switch cases are written long-hand in one place and would fit on one line. I want one rule set. Function and class bodies open on their own line. Control-statement braces stay attached. Trailing comments get two spaces before `//`. Short `case` bodies sit on one line. Lines are wrapped only when they exceed a column limit of roughly 120.

I could hand-edit each inconsistency, or reformat only the lines I happen to touch. Hand-editing drifts again the next time someone writes code. Reformatting piecemeal means every future change drags formatting noise along with it. Running the formatter over everything once, and committing only that, keeps the style churn in one reviewable step. After that, the formatter can be the authority. That is why this file changes in places that have nothing wrong with them functionally.

The main risk is that something other than whitespace moves. I need to check a few things. The joined `sendOnly` expression keeps the same operands and operators: the `FlagSendOnly` test OR'd with `body.size() < totalLength`. Single-statement `if` bodies without braces, such as the `IsAborted` early return and `return 1` after the 401 checks, stay unbraced. The formatter must not change control flow by inserting or removing braces. Comment text and constant values, including `kReadBlock`, `kUnknownLengthLimit` and `kMaxBody`, must stay byte-identical apart from spacing. The two namespace closers only gain a space.

Other files need the same pass: the capability-query module, the RTSP parser tests, the scripted RTSP server helper and the channel-creator tests at least. The whole tree probably needs a look. If the formatter configuration isn't yet checked in, or doesn't set these options, that has to land with this change. Otherwise the next run reformats everything back. I should also check that the build's format check, if there is one, points at the same configuration.

There is nothing behavioural to add a test for. The evidence I need is that the project builds cleanly and the existing HTTP sender, RTSP and capability-query tests still pass unchanged. It would also be worth running the formatter in check mode over the tree afterwards. If it reports no differences, the style is pinned and later edits can't quietly reintroduce the mix.